On X11, every keyboard state refresh does a synchronous server round trip to read the whole keymap. The game polls keys constantly, including in tight wait loops, so this costs far too much. Keys should stay just as accurate without a round trip on every poll.

Right now KeyWatcher::refresh drains pending X events on its own connection. It handles MappingNotify and records XI_RawKeyPress, then calls XQueryKeymap without condition. That call blocks until the server replies. A loop that polls a key therefore pays one round trip per turn, even when nothing on the keyboard has changed. Only raw presses are selected, so the watcher has no way to tell that a key was let go unless it asks the server.

I will also select XI_RawKeyRelease. Any raw event or mapping change marks the state as changed. I then re-read the keymap only when something changed, when it has never been read (keymap_read_at_ is 0), or when the last read is at least 250 ms old by g_get_monotonic_time. The age limit covers events that might have been missed. Releases still carry no state of their own; they only force the re-read. A test should check three things: a held key stays down with no new events, a release shows up after the release event arrives, and a tap between two refreshes still counts once.